Shared state can leak from one test into the next. Several singletons keep process-wide values, and the system words set in one test can silently change what a later test reads. Nothing reports what these singletons hold between tests. The system words store should be inspectable between tests, and its current contents should be readable as a map, so leaks can be caught and checked.

Today the system words live in a function-local static Given, reached through given(). It holds a mutex and a map from SystemWord to string. SystemWords::set replaces the map under the lock. SystemWords::text returns the stored word when it is present and non-empty, and otherwise falls back to sign(word). Nothing outside this file can see what the map holds, so a test that sets words leaves them behind unseen. Some of the other singletons are being registered with the watched-states facility in the same way, through watchedInstance and a "told" function that renders the state as text. I do the same here, under the label "the system's words". told() takes the lock and writes each entry as the word's integer value, a space, the text, and a newline.

The accessor name given() is what I want for the public read. So I rename the private accessor to kept() and add SystemWords::given(), which returns a copy of the map under the lock. The header needs the new declaration. set and text keep their present behaviour, including the sign() fallback for empty entries. A test should check that words set in one test show up in the watched text, and that given() returns exactly what set stored.